The sessions engine's exit handling is wrong in several ways. Its atexit stop fires in the middle of the exit handlers, so a handler that waits for a call's result sees it cut short. It also stops every interpreter's calls, not only those of the interpreter that exits. A non-main thread still waiting in a call when finalization begins can be ended while workers keep writing to its memory. A fork during a call, or a worker thread that fails to start after others have, is not reported clearly. Calls should run through all exit handlers and stop, per interpreter, before teardown, with each failure raised as a clear Python error.

Today `register_stop_at_exit` registers a plain function with atexit that calls `stop_running_pools()` for everything, once, when atexit gets to it. atexit runs handlers in reverse order of registration, so the stop lands somewhere among the handlers rather than after them. Any handler that runs later and waits on a session result gets a stopped call. The stop also ignores which interpreter is exiting, so a subinterpreter's exit would stop calls belonging to the main interpreter. In `run_pool`, the start is allowed during exit only when `_PyOS_IsMainThread()` is true. Failures come in as a `std::system_error` or `PoolsClosed` exception thrown from `pool.start` while the interpreter is held.

To get the stop to run after the last handler, I don't want to rely on registration order. My plan is to register a bound C function whose self is a capsule holding an `ExitHook` with the interpreter id and a `called` flag. When atexit calls it, it only sets `called`. atexit keeps its callables alive until it has run them all and then drops them; that is what I rely on, and it still needs a check against the supported Python versions. When the capsule's destructor runs, it calls `stop_running_pools(hook->interpreter)` with the interpreter released, if `called` is set. If the hook is released without ever being called, say after an `atexit.unregister` or a module cleanup, it just frees the hook. That puts the stop after every handler but before daemon threads are ended and the interpreter is torn down, and it scopes the stop to one interpreter.

Threads need a different test than "main thread". Once finalization has begun, the finalizing thread is the only one that keeps running. Any other thread that tries to take the interpreter back gets ended. So `run_pool` records at the start whether it is already the finalizing thread. If it isn't, then each time the wait returns unfinished with the interpreter released, it checks `finalizing()`. When that turns true, it shuts the pool down and joins it before taking the interpreter back, so no worker touches this call's memory afterwards. `finalizing()` uses `Py_IsFinalizing` from 3.13 and `_Py_IsFinalizing` before it. `pool.start` now takes the interpreter id and decides itself whether that interpreter's pools are closed. It runs with the interpreter released because joining workers after a partial start can block.

Failures now come back as a `Failure` value instead of exceptions. `Closed` maps to SystemExit with a message about starting on a thread other than the one ending the interpreter. `Forked` maps to RuntimeError, since the workers stayed in the parent. `NoThread` needs the OS reason, so a pool overload of `raise_failure` formats `start_error().message()`. After the final join, a failure that the pool recorded while running, such as a fork detected mid-call, is raised too, instead of the call returning as if it had finished.

This depends on the pool side: `start` returning bool, `failure()`, `start_error()`, `Failure::Closed/Forked/NoThread`, per-interpreter `stop_running_pools`, and `hold_worker_starts`. Those probably live in the session pool code and need changing to match. The module docstring should describe the new exit behaviour, and `_hold_worker_starts` gets a method entry for tests.

Tests should pin down several cases. An atexit handler registered before import that waits on a running call still gets its result. A thread blocked in a call when the interpreter exits ends without a crash. A subinterpreter's exit leaves the other interpreter's calls running. A fork during a call raises RuntimeError. With starts held through `_hold_worker_starts`, a worker start that fails after the first one raises RuntimeError carrying the reason, and the workers already started are joined.